Filling holes slows down badly on meshes with long hole loops. Every ear cut rescans the whole remaining loop for the cheapest corner, so one hole costs time roughly quadratic in its corner count. The fill step also runs a final hole search even when the search just before it found no hole and changed nothing. I want large holes filled much faster with exactly the same faces as today, including which of several equal-cost ears is cut first. I also want the redundant last search skipped, while the hole count returned stays the same.

In `FillHole::triangulateHole`, each loop of `m_holeLists` is closed by repeated ear cutting. On every iteration the code walks the whole list and recomputes the cost of any corner whose `angleValid` was cleared. It keeps the corner whose cost is `<= best`, starting from `FLT_MAX`, so among equal costs the last one in the loop wins. It stops when nothing qualifies or the best cost is exactly `FLT_MAX`. After a cut, only the two neighbours are invalidated. The costs themselves are cheap to keep up to date, but the choice costs a full scan per cut, and that makes large holes quadratic.

I'll replace the scan with a binary heap of ears. Each entry holds the cost, the corner's position in the loop, and a stamp. Positions are numbered once per loop from the head, and `removeCell` keeps the relative order of the remaining corners, so "latest in the loop" still means the highest position. The heap compares cost first and then prefers the higher position, which reproduces the old tie-break. I use lazy deletion instead of an indexed heap. Cutting a corner bumps the stamps of it and its two neighbours, the neighbours are requeued with fresh costs, and stale entries are popped when they reach the front. This keeps the code small, and the heap grows by only two entries per cut.

I need to match the old scan's filtering exactly. A NaN cost never passes `<= best`, and neither does anything above `FLT_MAX`, so those are never queued (`!(angle <= FLT_MAX)`). A cost of exactly `FLT_MAX` could be picked before but then caused a break, so I keep such entries and break when one reaches the front. An empty heap is the old "no chosen" case, and the rest of the loop stays open for the next pass. When three corners remain, `removeNodes` closes the loop and there is nothing left to update. I still set `angle` and `angleValid` on the hole edges, since other code probably reads them. While a list is walked I record its nodes in a vector so that a heap entry maps back to a `Node*`.

Since a loop of n corners gains at most n − 2 faces, I'll reserve `m_model->m_faces` and `m_newFaces` up front for all loops. This avoids repeated growth during filling.

In `ModelRepairData::fillHole`, the closing `findHole()` repeats a search whose inputs may not have moved. The search is to gain a `changed` out-parameter; I expect it to report whether that search itself altered the model, for example by filling triangle holes or turning faces, though how it sets the flag still needs a look. `fillHole` starts with `changed = true` and passes it to the in-loop searches. The later block that fills again sets it back to true, since that block edits faces. At the end, if nothing changed, I return `m_holes.size()` directly, because a repeat search over identical faces would find the same holes. The normal check has to be idempotent for this to hold, and with the `turnOpposedFaces` rework it should be: a check that turns no face turns none the second time.

Tests should pin down the tie-break through behaviour rather than internals. A cube with its top missing has four equal-cost corners, and the closing faces must share the diagonal from the loop's first corner to its third. Beyond that, filled results on existing hole fixtures should match what they were, and the hole count returned by `fillHole` must not change when the final search is skipped.